Copying a file through AtomicFile::copy opens the source with a plain read-only open. If a pipe or device sits at the source path, the app can hang forever waiting in that open. The copy should refuse anything that is not a regular file at once, and report why it is unreadable.

Right now AtomicFile::copy opens the source QFile with QIODevice::ReadOnly. On failure it calls file.fail with "cannot read %1: %2", filling in in.errorString(). If a FIFO is planted at the source, that open blocks until some writer appears, and that may never happen. The same problem runs through the other readers in the project, and they are moving onto the shared PlainFile helper. Here I want the two-argument PlainFile::open(in, &unreadable), because copy reads in 64 KiB blocks from the open device. Loading the whole file into memory, as PlainFile::read does, would not suit it.

The reason from the helper replaces in.errorString() in the failure message. That matters because a refused special file probably has no QFile error to report. The rest of the copy stays as it is. A test should put a FIFO at the source and check that copy returns false promptly with a useful message. It should also check that a regular file still copies byte for byte.